Several places parse a 16-byte key or IV from 32 hex digits: the sample game, the test support code and the settings reader each have their own copy. I want one shared, tested parser in the utility library so they agree on what counts as valid.

Today the sample game declares its own KeyFromHex next to its settings loader. The tests go through testsupport::BridgeKeyFromHex. The winapi settings reader has a wide-character HexDigit feeding DecodeHex16. All three check for exactly 32 digits and decode pairs of digits, so the rules can drift apart. I'll put a single function in the utility namespace in Crypto.h, exported like the AES calls. It takes a std::string_view, accepts either case, and returns an optional array of 16 bytes. The sample game and the test helpers then call utility::KeyFromHex. The sample game's declaration goes away. BridgeKeyFromHex probably can too, but its other callers still need a look.

DecodeHex16 keeps its signature but converts the wide text to UTF-8 first. Any non-ASCII character turns into several bytes, so it is refused either by the length check or as a non-hex digit. In the AES tests I'll check that mixed-case input decodes to kKey. I'll also check that the empty string, 31 characters, 33 characters, a stray 'g', an embedded space and a "0x" prefix all give nullopt.